A TIFF whose header claims a huge picture is taken at its word today. A file of a few hundred bytes can declare 12000 × 12000 RGB pixels, and the reader reserves the full decode buffer before reading a single scan line. It then fills almost all of it with black. Such files should be refused as data errors before any memory is committed, when the claimed size is clearly impossible for the file's length. Genuine images that are well compressed, including fax and JBIG bilevel pages, must still open, and so must files that are merely cut short.

Right now ReadTiff reads the layout tags and checks the bit depth. It checks that TIFFIsCODECConfigured accepts the compression, and then goes straight to ctx.ReserveDecoded with l.width and l.height. Nothing compares those dimensions with the bytes actually present. A tiny file can therefore force a very large allocation and a long pass of reading rows that do not exist. The truncation behaviour, where an unreadable scan line ends the picture and leaves the rest black, makes this worse, because the decoder never fails early.

I want a plausibility check just before the reservation, based on the real file size. I'll open the input through OpenForRead and take FileSize. If the file cannot be opened or sized, I'll pass -1 and skip the check rather than invent a failure; libtiff already has the file open, so that path is probably rare. I could try to sum the strip or tile byte counts, but those are themselves header claims and vary by layout. The file length is the one number a forger can't inflate.

The bound must be generous so that no real image is refused. The uncompressed size per row is ceil(width × samples × bits / 8), multiplied by height. For COMPRESSION_NONE I'll allow eight times the file size, which tolerates stored data cut down to an eighth. For byte-oriented codecs such as LZW, Deflate and JPEG, whose best ratios stay below 2048, I'll allow 2048 times. CCITT RLE, Fax3, Fax4, RLEW and JBIG can code a whole white row in about one bit, so for those I'll bound only the height, at eight rows per byte. I'll do the arithmetic in double so the width × height product cannot overflow. A failure returns kDataError, and I'll extend the header comment to name this refusal.

The test should write a real one-pixel RGB strip, then override the width, length and rows per strip to 12000. That gives a file of a few hundred bytes claiming 12000 × 12000 stored pixels, and Open must report kDataError. The existing test for a strip cut short must keep passing, which shows that the factor of eight does not refuse ordinary truncated files.